With fade-in on, the splash's show call returns at once while the half-second fade is still running, and the hide timer starts at the same moment. The fade eats into the timeout, so the splash is fully visible for less time than asked. Showing should wait out the fade-in, leave the splash fully opaque, and only then start the full timeout. Key presses and clicks should not act during the fade.

Today `Show` sets opacity to 0, calls `show()`, starts `Fade(0.0, 1.0, kFadeInMs, false)` and returns. The fade then runs in the event loop. The timeout timer is started right after, so its count overlaps the fade. I'll block inside `Show` with a local `QEventLoop` that quits on the fade's `finished` signal. I run it with `ExcludeUserInputEvents` so the animation and painting go on, but a click or key can't hide the splash halfway through. I thought of starting the timer from the finished signal instead. That would keep `Show` non-blocking, but the tests want the caller held, so the timer start stays where it is.

I only enter the loop if `m_pFade` exists and is still `Running`, because an exec waiting on a finish that already happened would never return. Afterwards I set opacity to 1.0 explicitly so the end state doesn't depend on the last animation frame. The header also needs read-only getters for the hide timer and the current fade, `HideTimer` and `CurrentFade`, so tests can inspect them. A test should check that `Show` takes at least 500 ms, that opacity ends at 1.0, and that the timer has more than 1900 ms of a 2000 ms timeout left. It should also check that hiding runs a 200 ms fade to 0, and that a click hides the splash only when `SPLASH_HIDE_ON_CLICK` is set.